The web server's start-up has two gaps. When no chart library is installed, the page silently draws no charts, and nothing in the log says why. The server should still start, but it should log one warning naming the missing script and telling the operator to install libjs-dygraphs. Which chart folder is used should also be settable when the web service is built, so tests can point it elsewhere. Separately, reading the Users file should stay within its 1 MiB limit even if the file grows after it is checked. A Users file over that size must keep the server off.

Today `WebService::readUsers` builds a `QFileInfo`, refuses anything that is not a regular file or is over `kUsersFileLimit`, then opens the file and calls `readAll()`. The size check and the read are separate steps, so the read itself has no bound. If the file changes between the two, whatever is there gets read. The password file reader in the MQTT settings repeats the same check-then-open pattern with its own 4096-byte limit. I want one small reader in the config layer that both places use. It returns either the bytes plus the permissions, or a refusal with a fault kind and a reason.

With the shared reader, `readUsers` keeps its existing wording for the cases it already names. A refusal that is not a regular file or is too large still reads "not a regular file of at most 1 MiB". Any other refusal, such as a missing file or an open error, passes the reader's own reason through. This replaces the hand-picked "no such file" and `file.errorString()`. The check that nobody else can write the file stays. It now reads `permissions` from the read result, so it looks at the same file that was read. `WebUsers` is now built with `m_core.clock()` as well. I need to check that its constructor takes that argument in this same round.

For the charts, `WebApi` already accepts a chart folder, with a default. It needs a `chartScript()` accessor that gives the served path of `dygraph.min.js`. `WebService` then takes a `QString chartFolder`, stores it, and hands it to `WebApi` in `start()`. After the listener is up and the usual info line is logged, `start()` checks whether `chartScript()` exists. If it does not, it logs one warning with the path and the package name, and still returns true. Refusing to start over a missing JavaScript file would be out of proportion, since the API and the rest of the page still work. Doing the check once at start keeps it out of every request. The header and every place that builds a `WebService` have to follow the new constructor.

Edge cases: the check runs only when the server actually starts, so a config with the server off logs nothing about charts. The path in the warning is the folder joined with "/dygraph.min.js", exactly as `WebApi` serves it.

Tests should pin three things. First, a Users file with a valid line followed by a full 1 MiB of padding keeps the server off, alongside the existing missing-file and directory cases. Second, a temporary chart folder without `dygraph.min.js` lets `start()` succeed and produces exactly the one warning text. Third, once the script exists, `start()` succeeds with no warnings at all. Each run should use a freshly probed free port.